When Markdown highlighting is on, long paragraphs in the note editor wrap at different places than the same text would without highlighting. Lines break next to bold text, inline code or links rather than at spaces, so words are split and the layout shifts as styling is applied. Highlighting should only change colours and fonts, never where a line breaks. Wrapping should look the same with or without it.

Today NoteEditor sets word wrap in its constructor with WrapWord, and load() turns wrapping off while appending the bytes, then sets SC_WRAP_WORD again. Scintilla's word wrap can also break at a point where the style changes. So once MarkdownHighlighter gives **strong**, `code` or a link its own style, those boundaries become places where a line may break. The plain editor has one style throughout and breaks only at spaces. I'll switch both places to whitespace wrapping, WrapWhitespace in the constructor and SC_WRAP_WHITESPACE in load(), so they agree. Handling style runs inside the highlighter isn't possible, because the break rule belongs to Scintilla. The price is that a long run without spaces, such as a URL, stays whole rather than breaking where its style changes. That is fine for prose notes.

The test should build two editors of the same size, 300 by 600, one with a highlighter and one without. It fills both with a paragraph repeated six times that mixes strong, code, a long link and emphasis. After a grab() forces a paint, it reads SCI_WRAPCOUNT and takes the start position of each visual line with SCI_POSITIONFROMPOINT, stepping by textHeight. It should check that the text really wraps, with more than three lines, and that the line starts are the same in both editors.